Every page allocation or free currently reads the database header and then makes separate reads for the first PFS and EAM map pages, which sit right after the prefix. These should come in with the header in one read, so the common path to the free-space maps costs one I/O instead of three.

At present `AllocatePage` and `FreePage` open a `MapScope` and call `manager_.ReadHeader()`. Each `MapPage` then loads through its own `ReadPageBuffer` when `Map` first asks for it. Pages 0 and 1, the first PFS and EAM, follow the prefix directly, so a single read covering the prefix plus two pages could serve all three. My plan is to have the disk manager take those bytes with the header and return how many pages came back whole. The free-space manager keeps them in `preloaded_`/`preloadedCount_`, and `Map` builds the `MapPage` from those bytes instead of reading again.

This has to happen only at the start of the outermost scope with nothing loaded yet. Inside a nested scope, or once `loaded_` is non-empty, the pages already kept are the ones to trust, so I fall back to a plain `ReadHeader`. The `MapScope` destructor resets the count so stale bytes are never reused. A short file returns fewer whole pages, and a failed read returns 0. Tests should cover a freshly created small file, nested scopes, and byte-for-byte agreement with the normal read path, including that the wrong-type check still fires.